When a node definition disappears from the data libraries, rerunning oslgen into the same output directory leaves its old generated .osl shader behind. Stale shaders then linger and get picked up. Files oslgen wrote earlier should be cleaned out, while files people put there by hand must stay.

Today a rerun rewrites the shaders for the definitions that still exist in the libraries. The existing rerun test only checks that files are replaced and that no temporaries remain. Nothing looks at .osl files in the output directory that no longer match any definition, so a retired shader like retired_float.osl survives indefinitely. Deleting every .osl file in the directory would fix that, but it would also wipe handmade shaders. So I need a way to tell generated files from others. Each generated file opens with a comment naming its MaterialX node definition, followed by a "Written by oslgen" line. Recognising that header is probably the right marker, but I still need to check what the writer actually emits.

The generator needs to scan the output directory and remove only .osl files whose header marks them as oslgen output and that this run did not produce. Hand-written files, and files missing the header, stay. The new test pins down both sides. It plants a fake retired shader carrying the header and a plain handmade.osl, runs with --quiet, and expects the first to be gone and the second to remain.